Every page the gateway listener returns goes to the browser as an ordinary success. A request that names nothing still looks like a valid page. The reply should be able to carry an HTTP error status (4xx/5xx) through to the web server, so that clients and caches see the real outcome.

Today `Reply(connection, page)` takes only the page. The listener writes the header through `EncodeReplyHeader(page.size())`. In the framing, the word at offset 8 is always 0, so a page from `DispatchWebRequest` cannot say it is an error. The framing is changing so that this word holds the HTTP status, 0 or 400-599. `IsReplyStatus` bounds it, and `EncodeReplyHeader` falls back to Ok for anything out of range. The listener's `Reply` only needs a `status` parameter that it passes on to the header. Defaulting it to `kReplyStatusOk` keeps existing callers unchanged.

The dispatcher now returns the status, and the answering code passes it to `Reply`. Empty or oversized pages still close the connection without an answer, whatever the status. The part of the page left for the listener's thread still gets its header from the direct send, so that path needs no status of its own. A test should pin a 404 round-trip through `Reply`/`ReceiveReply`, and an out-of-range status being sent as 0.